The benchmark's program count is hard-coded as 3, separately from the list of programs it times. If someone adds or removes an entry from that list and forgets to update the number, the rounds quietly go wrong. The count should always follow the list itself.

Right now `main` declares a `programs[]` array with three entries: the bare window, the controls window and PlinthwoodX5. Next to it sits `constexpr int kPrograms = 3`. The warm-up loop walks the array with a range-for, so it needs no count. The later rounds, where the order turns every round, probably index by `kPrograms`, though I still need to check that. Those two facts can drift apart. Adding a fourth program would leave it out of the rotation, and dropping one would read past the end of the array.

I'll derive the count from the array with `std::size(programs)`. That means including `<iterator>`. I'll cast the result to `int` so whatever uses `kPrograms` with signed arithmetic or modulo keeps its current type, and it stays `constexpr`. I prefer this to the `sizeof(programs)/sizeof(programs[0])` idiom because `std::size` refuses to compile on a pointer. A check worth keeping is that the rounds still launch each of the three programs once per round.